In the type registration for the PO result unit, several types are still declared by hand with string-based record and variant descriptions: proof_found, unsat, success and error. These hand-written descriptions duplicate the shape of the C++ types and can quietly drift from them, since nothing ties the field lists and constructors to the real definitions. Other types in the same unit, such as verified_upto, instance and no_proof, already register straight from their C++ types. The remaining types should be registered the same way, so that the declared layouts come from the types themselves and stay in sync.

Right now init() mixes two styles. verified_upto, instance and no_proof go through Dv::declare_types, with instance and no_proof using Dv::P<0> and Dv::P<1> as placeholders for the two type parameters. proof_found, unsat, success and error are spelled out with record(), variant() and cstor(), plus small helper lambdas: model, proof, err, sub_anchor and anchor. Each of those manual declarations restates field names and constructor payloads, for example unsat's anchor/err/proof/sub_anchor and error's four constructors. They are only right as long as someone updates them by hand. The sibling Decomp_res unit is moving its success record to the same declare_types form, so I am making both units consistent.

I am replacing the four manual declarations with declare_types on the C++ types, using the same P<0>/P<1> parameterisation the neighbouring calls already use. After that the model, proof, err, sub_anchor and anchor lambdas have no users, so they go too. seq stays because sub_res still uses it. sub_res, stats and the result alias stay hand-declared. The result alias still refers to "error" by name with both(), so the registered name and arity of error must match what the alias expects.

Order matters. success refers to proof_found, instance and verified_upto. error refers to no_proof and unsat. I keep the calls in dependency order so each referenced type exists first. I still need to check that the C++ proof_found, unsat, success and error describe exactly what the strings did. That means the same field names and order, the same constructor names, and Invalid_model carrying both an error and a model. It also means the same qualified external type names and the same two type parameters. A test should compare the registered declarations for these four types against the previous layouts, including parameter names, and confirm the result alias still resolves.